The company layer still puts up alerts of its own while selecting or restoring a company, for example when "AZIENDA.MEM" cannot be written or a damaged table is offered its repair. That ties it to a window and means a headless run cannot see or collect what it would have told. The wanted outcome: the layer returns its messages to the caller, which shows them, and the benchmark drivers keep working.

The company routines are moving from showing alerts themselves to handing back a Told, which carries a status and a list of notices. AZI_DIR, AZI_CHK, AZI_VARCHK and selectCompany now return Told instead of bool or Status. GEN_AZIDBF probably does the same, since AZI_DIR now calls !opened and reads opened.notices on its result. The window layer wraps these routines in showTold. This timing program is a plain caller with no window. It uses AZI_CHK and GEN_AZIDBF as bools inside need(...), and it stores the result of selectCompany in a Status. Both will stop compiling once those routines return Told.

I don't add a window here. I only adapt the calls: need(company::AZI_CHK().ok(), ...), need(company::GEN_AZIDBF().ok(), ...), and .status taken from selectCompany's result, so that s.ok() and s.message keep working. The notices are dropped, which is fine for a timing run. AZI_CHK's header now says it never fails, so that check is mostly a formality. The other driver that opens a generated company already has the same edits. A test should pin down that a failed selectCompany still reaches need with its message, and that a successful one still reports ok.